The end-to-end tour test checks that the in-app browser page was up by looking for a dark pixel in the web-page screenshot. That depends on how far the web engine has drawn the page when the shot is taken, so the test is flaky. It should instead confirm that the browser's own screen is showing.

The test now reads 6-web-page.png, checks it is 750 by 1334, and expects the gray value at (375, 200) to be under 80. That point lies in the page area, so the assertion only holds if the engine has already painted its dark ground or the page picture. Whether it has done so by screenshot time is timing the tour does not control, so the check can fail even when the browser opened correctly. It also does not really tell the browser screen apart from the tab below an empty screen.

I will check the browser's tool bar instead. It sits where the tab bar would be, and its first button is a red cross. I sample (74, 1284) and require red above 200 and green below 150. That is loose enough to survive anti-aliasing but still excludes the tab bar. On failure the message prints the colour name and the tour output. The size assertion and the 7-link-1.png checks stay as they are.